The start-up warm-up of tool windows does more than warm windows. After building the last one, it leaves heap memory the size of the largest window's backing store mapped in and free. That ties the warm-up to the program's own heap arrangement and to platform-specific memory tricks. The warm-up should only build and paint each window once, off screen, and leave no memory reserved when it ends. Its comments also wrongly say a zero timer waits until the event loop is idle, which misleads anyone judging how start-up warm-up and user input interleave.

Today `WindowWarmUp` builds one window per timeout of its zero timer. For each window that does not keep its built window, it records the size that `ToolWindow::warmUp()` returns and keeps the largest area. When the list is done, `keepStoreMemoryReady` scales that area by the device pixel ratio squared and by four bytes per pixel, caps it at `kMaxReadyStoreBytes`, and asks `keepHeapMemoryReady` for that much written-in memory. This only helps together with the heap setup from `setUpHeap()`, which leaves a closed window's store in the heap for the next one. Since the program is going to stop arranging its heap that way, the readiness step has nothing left to serve and should go, along with the `application_setup.h` and `QApplication` includes it needed.

With the area no longer used, `ToolWindow::warmUp()` has no reason to return a `QSize`. I'll make it return void in the header and the implementation, including the early return for a window already built or kept, and drop `m_largestArea`. The branch in `step()` keeps the same split: the registry's instance for a window that keeps its built window, an instance of its own otherwise. The ToolWindow class comment should also say that a window keeping its built window is built once and hidden on close, not rebuilt at each opening.

The comments on timing are wrong and need fixing in both the source and the header. A zero timer fires at every turn of the loop, next to that turn's input and paint events, not only when the loop is idle. So `afterFirstPaint` runs its step in a later turn after the first paint, and a click waits for one window's build at most. On the test side, `HeapMemory.KeptReadyIsMappedInWhenHandedOut` checks the removed readiness with `mincore`, so it goes, along with its POSIX includes. The test main's comment about setup should no longer mention the heap. The existing warm-up tests, which check that nothing visible or changed is left behind, still cover what remains.